The simulator's board control connection reads replies one byte per socket call, which is needlessly slow for long replies. Replies should be read in larger pieces while keeping today's behaviour: whole lines without their newline, any extra bytes kept for the next line, failure on timeout or hang-up, and failure when a reply line exceeds the control-line limit.

Today `BoardControl::receiveLine` keeps a `pending_` string. It looks for a '\n' there and, if none is found, gives up once the string is longer than `wire::kMaxControlLine`. Otherwise it pulls exactly one more byte with `receiveExactly` and loops, so every byte of a reply costs a blocking call against the deadline. `LocalChannel` is also moving to a bounded line buffer, so I use the same kind of buffer here instead of writing a second search-and-erase loop. I construct `received_` with `wire::kMaxControlLine` as its limit and have `connect()` clear it the same way it cleared `pending_`.

The loop asks the buffer for a whole line. If it has none, the loop reads up to 4096 bytes with the new `receiveSome` and appends them. A return of 0 (deadline) or -1 (unusable connection) means failure, as a failed `receiveExactly` did. If the buffer has overflowed, I fail before reading again, which keeps the old limit behaviour. Now one read can bring several lines or part of the next one. The buffer has to keep that remainder for the next call, and `connect()` has to drop it. Tests should check that two lines arriving in one read both come back, that a line split across reads is joined, and that a line beyond the limit with no newline fails.